The printed calibration test sheet has a header line carrying the printer name and the date. Today that header can land on, or run into, the card outlines when the layout's cards start near the top of the paper or fill most of it. The outlines are what a user measures with a ruler to judge the calibration, so text crossing them makes the sheet hard or impossible to read. The header should always stay clear of every card outline and of the corner crosses. It goes above the cards when there is room, otherwise below them or in a gap between rows, and it shrinks when no free strip is tall enough.

PaintCalibrationSheet currently takes a QPagedPaintDevice and reads the scale from it, using logicalDpiX and logicalDpiY over 25.4 divided by 18/5 report units per millimetre. It draws the corner crosses, the card outlines and a header line through the calibration transform. The header's place does not depend on where the slots are, so a layout with a small marginTop, or with many rows, puts the text straight across the top row of outlines. I want the header placed from the layout itself.

My plan is a helper that works in report units. It takes the horizontal span between the crosses, 25 mm in from each side, and collects the vertical extents of every slotRect that reaches into that span, padded by 1 mm. After sorting those extents it walks down from 2 mm below the top edge and records the free bands between them, then the band below the last card down to 2 mm above the bottom edge. The header's full size is a pixel size of 4 mm. The first band tall enough for it wins. If none is tall enough, the tallest band wins and the font scales to fit it, but never below 0.35 of the wanted height so the text stays legible. A second shrink keeps the text's width between the crosses. I prefer this to simply raising the top margin or moving the header into a fixed footer: the layout belongs to the user, and a fixed place can still be covered by cards.

For edge cases: a column of cards off to the side, entirely outside the header's columns, must not block a band, which is why only slots overlapping the span count. Overlapping or touching padded rects are merged because of the running maximum. If the cards fill the paper with no free band, the fallback is the top strip at 2 mm.

Testing on real paper is impractical. I am therefore adding an overload that takes the paper size in millimetres and a dpi pair and paints on any QPainter. The existing QPagedPaintDevice version forwards to it using the page layout's full rect in millimetres and the device's logical dpi. The header also needs declaring in the shared header file, with QFontMetricsF and QList included where the helper lives.

The test paints the sheet onto a 827 × 1170 QImage, which is A4 at 100 dpi, with a 70 × 40 mm two-column layout 30 mm from the left. It maps each slot to pixels with dpi/25.4 × 5/18. Any dark pixel within 4 px of a card must lie within 2 px of an edge and not inside the card's interior. Dark pixels away from the cards and outside the corner squares (80 px) count as header ink, and there must be more than 200 of them, so the header is really drawn and not just dropped. The cases cover three layouts: room above the cards (top 20 mm); cards starting at the top edge (top 0), which pushes the header below them; and six rows with a 5 mm gap from a 2 mm top, where only narrow strips remain and the font must shrink into one.

One thing still needs a look: whether the header strokes are painted through the calibration transform like the outlines. The default Calibration() in the test keeps that question out of the picture.